The 44-byte canonical WAVE header is written out by hand in several places. The code that serializes a WaveElement, the unit-test fixture, and the trimmer benchmark each build it byte by byte, and the silence trimmer keeps its own field-by-field check of the same layout. These copies can drift apart quietly. A recording written one way could then be rejected as an unsupported format. There should be a single definition of the header, shared by writers and the trimmer, so they cannot disagree.

Right now CanonicalWaveBytes builds the RIFF header inline with a local PutLe helper. It writes "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with PCM format 1, the channel count, the sample rate, the bytes per second as rate times channels times 2, the bytes per frame as channels times 2, and 16 bits per sample. Then it writes "data", the data size, and the samples in little-endian order. The test fixture and the benchmark repeat the same sequence with 22050 Hz mono hardcoded, and the trimmer's IsCanonicalHeader checks those same constants by offset. That is four copies of one layout.

I'll move the layout into a shared phrases/wave_header.h. It provides CanonicalWaveHeader(rate, channels, data_bytes), which returns a fixed-size WaveHeader, plus kWaveHeaderBytes and IsPhraseHeader for the trimmer. A generic WAVE writer class, or libsndfile, which this file already uses, would be heavier than a 44-byte array, and the trimmer wants the exact bytes anyway. Here I'll start the output vector from the header bytes, reserve room for the data, and write each sample as its low byte then its high byte. That drops the local PutLe. The fixture still uses its own string PutLe for samples, which is fine.

There are a few edge cases. The element's channels and sampleRate are narrowed to uint16_t and uint32_t, and data_bytes is samples.size() * 2 cast to 32 bits, as it is today. Element headers are built for any rate and channel count, while the trimmer only accepts 22050 Hz mono, so IsPhraseHeader has to keep checking those values and not just the structure. A test should pin down that the bytes CanonicalWaveBytes produces for a 22050 Hz mono element are identical to what came out before, and that IsPhraseHeader accepts them.